After a call to CollisionManager::dealPairs, the manager keeps hold of a working array of the bodies it read ahead. That array is as long as the pair list. Once a large batch of pairs has been dealt, the memory stays pinned between passes. The array only needs to exist during a pass, so between calls the manager should keep no more than a small working allocation. Dealing the same pairs again on fresh storage must still give identical lists and shared results.

Right now dealPairs fills a working array of DealtBodies, one entry for each pair it reads ahead, and then leaves it alone once the pairs are distributed into dealing.lists. A vector that has grown to fit one large pass keeps that capacity. So after a pass over thousands of pairs, the manager goes on holding storage sized for that pass indefinitely. Nothing needs those entries between passes, because each call rebuilds them.

My plan is to release the scratch at the end of dealPairs by calling clearScratch on it once dealing is complete. That helper probably already trims a working array back to a small kept capacity. I'd rather use it than call clear(), because clear() leaves the capacity in place, which is exactly the problem. It also beats shrink_to_fit, which would drop even the small buffer that keeps small passes from allocating every time. I still need to check clearScratch's contract and confirm that the argument I pass, written, is the right thing to hand it.

To test the bound I'll add a small public query, dealScratchBytes, that returns capacity times sizeof(DealtBodies), and compare it against kKeptScratchBytes. The test should build chains of 1, 12, 200 and 2000 pairs, with each body shared with the next pair. It should deal the chain twice. After each deal, it checks that the kept bytes stay within the bound. It also checks that both dealings give equal lists and shared, so that rebuilding on fresh storage doesn't change the outcome. Finally, it checks that a chain ends up in a single list holding all count pairs. The count of 1 covers the smallest case, and 2000 makes sure the large case really did grow the array before it was trimmed.